When the device closes while a command queue is running, the cut-short queue reports no failure, so a listing or phone book reading that ends this way looks like a short or empty result. There is a second problem: a send whose last part was already confirmed gets reported as "Sending failed" when its queue fails afterwards, for example because the final OK is lost or the device goes away. The closing should surface as a "device closed" error, and a confirmed send should count as sent.

Today `MediumClosed` calls `EndQueue(false)` with `fQueueFailure` usually empty. `EndQueue` only raises or sets an error when the failure text is non-empty, so a closed device goes unexplained. I want to fill in the failure text before ending the queue. I can't use `LineFailure()` for that, because it reads `LastOutcome()`, and that may still describe an earlier line. So I'll add an overload that takes the outcome explicitly, pass `loClosed`, and have the old overload forward to it. The text is only set if no failure was recorded yet.

Inside `EndQueue`, `ReleaseTurn`, `fQueueEndEvent.Set()` and `FailSend` currently run before the error text is set. A woken waiter could therefore read a stale reason, so I'll move them after the error handling. I also need a way to check whether a send already finished with `Result == 0`, read under `fSmsMutex`. If it did, I'll skip the send failure text. Tests should cover a close during a listing reporting "device closed", and a lost final OK after a confirmed part not reporting "Sending failed".